Each design tab already has a companion window for standard values and tolerances. It opens from the tab's context menu or with Ctrl+B. There is no way, though, to open the delay and step response view for a tab from the main form. The response view should be a per-tab companion window in the same way. It should open from the same menu and from a keyboard shortcut (Ctrl+R). Its caption should carry the tab's name. While it is open, it should stay in step with that tab's latest calculation. Users can then inspect time-domain behaviour without leaving the design they are working on.

Today TFormMain keeps one Tab record per topology. Each record holds a lazily created BuildWindow pointer. showBuildWindow creates that window on first use and then shows, raises and activates it. addCompanionItems puts a single "Standard Values and Tolerances…" entry into a tab's menu, and a window-level Ctrl+B shortcut opens the build window for currentTopology(). A ResponseWindow class already exists. It reads the shared tables_ and can refresh itself, but nothing in the form creates it or wires it to a tab.

I want the response window to mirror the build window as closely as possible. Tab gains a nullable response pointer. showResponseWindow creates the window on first use, and responseWindow returns it or null, matching buildWindow. The constructor takes tables_, the tab's caption, and a callback that returns lastDesign(topology). With that callback the window always asks for the current design when it refreshes, rather than holding a copy that goes stale. The caption expression from showBuildWindow is now needed twice, so I move it into a private tabCaption(const Tab&) and use it from both places.

Keeping the window current is the subtle part. I connect designFinished to the window, with the window as the context object, so the connection dies with it. The handler refreshes only when the finished topology matches this tab and the window is visible. A hidden window does no work. To make up for that, showResponseWindow always refreshes before showing, which covers the first open and catches up after a hidden period. Refreshes go through handled() so an exception becomes a message instead of escaping a slot. In the ResponseWindow class, the private show(families) overload is renamed to showFamilies. Otherwise it hides QWidget::show on that class, so calling t.response->show() from the form would not compile.

Destruction order matters here. The response window reads the tables. The destructor already deletes each build window before the charts go, so I delete the response window in the same loop and null the pointer. The comment should record why. The header needs the forward declaration, the two public accessors, the new Tab member and tabCaption. The menu also gets a "Delay and Step Response…" entry, and Ctrl+R is added with WindowShortcut context like Ctrl+B.

A test should check the following. responseWindow is null before first use. Calling showResponseWindow twice returns the same visible window. Ctrl+R opens the window for the front tab. A finished Calc on that tab refreshes a visible window, while a Calc on a different tab does not. A window hidden during a Calc shows the new design once it is shown again. Tearing down the form with response windows open does not touch freed tables.